When I add a file in the main window, the output name the convert options dialog suggests only avoids files that already exist on disk. Outputs are created only when their tasks start, so two queued tasks can get the same output name, or one can write over an input of the list. The suggested name should also skip names that queued tasks read or will write, and files another conversion is writing right now.

Right now TfrmMain::Add builds a TfrmConvertOptions dialog, feeds it the probe and takes the names it builds. The dialog probably falls back to a plain on-disk existence check when picking a unique name. Since a task's output file is not created until the task starts, nothing on disk marks a name as claimed by an earlier row of the queue. The converter is gaining its own refusal of these clashes, but refusing after the user picks is worse than suggesting a free name up front.

I'll give the dialog a FileExists callback that calls a new const member, NameTaken. It returns true if the name exists on disk (profiles::FileExistsOnDisk), if engine_io::BeingWritten reports it, or if any row in Model_ has it as its OutputPath or InputPath. The rows are compared as exact strings, so a different spelling of the same path is not caught here; the converter's resolved-path checks handle that later. The window test that builds its own dialog has to set the same callback, so that it exercises this path. A test should show that adding the same input twice gives a second, different output name.